Several test harness sessions decode the asynchronous answer block delivered by a message in the same way, each with its own copy of the logic. A wParam of 1 means a bare 16-bit return code; otherwise the block starts with an AsyncRetPrefix followed by data. The copies are duplicated and easy to let drift apart. I want a single shared way for tests to read such an answer, so that the fault, kill and async sessions all interpret the block identically.

Today the fault session's answer reader waits for kAnswerMsg and casts lParam to a char pointer. If wParam is 1, it memcpys a uint16_t code and reports "code N". Otherwise it memcpys an AsyncRetPrefix, checks that ulDataLen matches the expected data and that the bytes after the prefix compare equal, and reports "data 0/1". It then frees the block. The kill session and the async session carry near-copies of the same decoding. I will move the decoding into a shared harness header. It should return a struct with code_only, code, prefix, and a pointer to the data that follows the prefix. Each caller keeps only its own formatting, and each keeps the zelFreeBlock call on msg.lParam itself.

In the fault session, I have to finish the comparison before freeing the block, because the data pointer points into it. The wParam handling shifts a little. The old async session rejected any wParam other than 0 or 1 only after the code branch. With the shared reader I will check wParam > 1 up front there, so the reader only ever sees 0 or 1. The fault and kill sessions still treat anything other than 1 as data, and that matches what they did before. The existing fault-session tests should still produce "code N" and "data 1" byte-for-byte.